The integration tests each build raw HTTP request text by hand, send it on a fresh connection and cut the body out of the reply themselves. This is repeated and easy to get subtly wrong. The test support header should offer one shared way to do each of these steps, so tests stay short and agree with each other.

The test support header already has `RawClient`, which connects to a port (optionally from a given source address), sends text and reads everything back. Every test that wants a single GET still has to spell out the request line and headers, check `connected()` and the send result, and then split the reply at the blank line. I'll add three small inline helpers to the same namespace. The first writes a GET in the exact shape the client sends, with Host, `Connection: close` and `Accept`. The second does one request on a connection of its own and returns "" when nothing answers. The third returns the body after the first CRLFCRLF, or "" when there is none.

Keeping them as thin wrappers over `RawClient` means tests that need finer control can still use the class directly. The edge cases to keep are a failed connect or a failed send giving "" rather than partial data, and a reply with no header end giving an empty body. Tests that repeat this pattern probably need converting next.